The verifier reports a signature's time stamp as either valid or not, but it never says whether the time stamping authority itself is one we trust. A token whose own signature checks out, but whose authority certificate does not lead to any of our anchors, looks like a good stamp. The output should say when the authority is not trusted. This should appear in the verdict, the human listing and the JSON output. Such a signature should also get the "untrusted" exit status rather than success, because an unanchored authority vouches for nothing.

Today the report code treats a time stamp through `present` and `valid` alone. `Verdict` says the stamp is not valid when it is present and not `valid`, and otherwise goes on to the signer's trust status. `ExitStatus` counts a signature as untrusted when its signer chain is not `Trusted` or its stamp is present but not valid. `PrintHuman` prints the time and authority for a valid stamp, and the detail for an invalid one. `PrintJson` emits valid, time, authority and detail. None of these can tell apart an authority we can chain to an anchor from one we cannot.

The checking side now splits that in two. `valid` means the token covers this signature and its own signature verifies. `trusted` means the authority's certificate chains to an anchor for time stamping use. When the token is fine but the chain is not, `detail` carries the chain's reason. So this file needs to read the new flag everywhere it reads the old one.

In `Verdict` I keep the invalid-stamp check first, since a broken token matters more than who issued it. Right after it I add a case for a present stamp that is not trusted, before the signer trust checks. That way a bad authority is named even when the signer chain is fine. In `ExitStatus` I switch the timestamp condition from `!valid` to `!trusted` rather than OR-ing both. `trusted` is only set inside the branch where the token is ok and defaults to false, so an invalid stamp is never trusted and still counts as untrusted. An intact signature with a valid but unanchored stamp now exits with `kExitUntrusted` instead of `kExitOk`. The human line keeps the "no valido" form for invalid tokens. For valid ones it appends "(confiable)" or the detail in parentheses. JSON gains a boolean "trusted" next to "valid", since scripts need it without parsing the verdict text.

Tests should cover four cases: no stamp, an invalid token, a valid token from an unanchored authority, and a valid token from an anchored one. For each, check the verdict string, the exit status and the JSON fields. The unanchored case must produce the new verdict and the untrusted exit even when the signer itself is trusted.